The voice's StreamHold is meant to give the readers of a sustained default note everything on a single cache line, but with 31 slots it covers about two lines. It also reserves slots for every layer's amplitude, pitch and auxiliary stream, for loop end and for path aux, which such a note does not read. The hold should fit in one line and keep only the ladder pair's table, the balances and layer 1's streams. Every other stream should have no slot. The tone's held-field and standing-modulator bookkeeping must handle streams without a slot and still be checked at compile time.

Today every held stream in kHeldStream maps through T::HoldSlotOf to a real slot. kHeldSlots ORs `1u << slot` over all of them. The standing modulators have their own slot tables. kStandAmplitude covers layers 1 and 2, kStandPitch covers all four layers, and kStandGain covers both paths, all folded into kStandSlots by a second lambda. Standing writes layer 1 and layer 2 amplitude and a pitch for each layer into hold_. RunSteps, for each changed held field, calls Hold on the stream and copies the record value into hold_.value[kHeldSlot[h]] with no check.

The StreamHold is being cut to 15 slots so that it is exactly 64 bytes: the held word plus 15 floats. HoldSlotOf is changing with it. It now returns slots only for the pair range (kStreamPathCutoff through kStreamPathPan + 1), the balances and layer 1's three streams, and -1 for everything else. Several entries in kHeldStream, such as loop end, path aux and probably some layer streams, will now map to -1. As it stands, kHeldSlots would then shift by a negative amount, which is not a valid constant expression, and RunSteps would index hold_.value[-1]. The standing tables name layers 2 to 4, which no longer have slots.

I keep -1 as the sentinel, which is what HoldSlotOf already returns, and make every consumer skip it. I don't keep a second filtered table of held fields that do have slots. The loop in RunSteps walks a changed-bit mask indexed by the held-field position h, and it must still call Hold on every held stream. Only the copy into the hold becomes conditional. For the bit masks I write one constexpr function, SlotBits, that takes a slot array and a count and ignores negatives. kHeldSlots and kStandSlots both use it instead of two near-identical lambdas.

The standing side shrinks to what still has a place: layer 1's amplitude and pitch, plus the two path gains. kStandAmplitude and kStandPitch become scalars, and kStandSlot gathers the four slots for the mask. These slots must exist, or Standing would write out of range. So I add a static_assert that all four are non-negative, rather than quietly dropping them from the mask. In Standing, v[1] no longer goes into the hold, and the pitch of other layers is no longer stored there. Readers of those streams must now get them without the hold. That depends on the HoldLink side in other code, which still needs a look, as does whether the standing output behind v[1] still reaches its stream some other way. The existing comment below RunSteps about standing streams being left alone should be reread against this.

The existing static_assert still guards the layout. Held and standing masks must be disjoint, and bit_width of their union must be no larger than StreamHold::kSlots, now 15. With -1 skipped, the masks count only real slots. So this check now says the single-line hold really is large enough. A failure there at build time is the main safety net.

A test should pin down three things. A sustained default note reads the same layer 1 amplitude and pitch and the same path gains through the hold as before. A change to a held field whose stream has no slot, such as loop end, still updates its stream through Hold and never touches the hold. Layers 2 to 4 still receive their amplitude and pitch through whatever path now serves them. Comparing rendered output of multi-layer patches before and after would catch any reader that still expects a slot.